The updater reads small text files and decodes them to UTF-16. Today a file that holds NUL bytes passes as readable text. Any later step that treats the text as a C string or a host file name would cut it short at the NUL. Such a file should count as damaged and be refused, not used.

The updater is also moving from its own text-conversion helpers to the shared platform text layer, and this decoding should use that layer too.

DecodeText handles two cases. If the bytes start with FF FE, it rebuilds UTF-16 from byte pairs and checks the result with Utf16ToUtf8. Otherwise it drops an optional UTF-8 BOM and calls Utf8ToUtf16. Neither path rejects an embedded NUL, so a file with a stray zero decodes without error. I am switching to plat::Utf16ToUtf8 and plat::Utf8ToUtf16. The UTF-16 check now passes text.c_str(), which stops at the first NUL. Unless I reject NULs first, that check would only validate part of the text.

So I reject NULs up front. For UTF-8 or plain bytes, any 0 byte means the file is damaged. UTF-16 LE is different: ordinary ASCII has a zero high byte, so the raw-byte test must skip files that start with FF FE. For those, I look for a u'\0' code unit after decoding, before the plat::Utf16ToUtf8 validation. The odd-length rejection stays as it is.

Tests should cover four cases:
- UTF-8 with an interior NUL is refused.
- UTF-16 LE ASCII text still decodes.
- UTF-16 LE with a zero code unit is refused.
- A BOM-prefixed UTF-8 file still works.

The other callers moving off TextCodec may need their own NUL guards. PackagePath is one of them.